The editors compute a supply current for every frame, but nothing in the window shows it yet. Users want to turn on a chart of the current under the grid. The choice should be remembered in the application settings so every editor follows it. The chart stays hidden until someone asks for it.

The editor host base class already keeps per-application choices as virtual getters and setters with session-only member defaults, such as PanelOnionSkin and the image import choices. MainWindow overrides them to persist in its ini file. The editor window has an empty PowerChanged, so the current is never shown. I'll add CurrentChartShown and SetCurrentChartShown to the host in the same pattern, defaulting to false so the chart starts hidden. The editor can then call SetCurrentChartShown(m_host.CurrentChartShown()) in OnShow, the same way ApplyPanelChoices picks up what another editor chose meanwhile.

MainWindow probably stores the setting under the editor section as "1" or "0" and skips the write when the value is unchanged. Keeping a plain member in the base means a host without a settings file still remembers the choice for the session. A test should check that the default is false, that a set value reads back, and that an editor picks up the value when it is shown.